When a message goes to several recipients through sendMessageToEach, the client sends MAIL FROM, then each RCPT TO on its own, waiting for every reply before the next command. On a high-latency link to a relay, that costs one round trip per recipient. Many relays advertise PIPELINING (RFC 2920) in their EHLO reply. We want the client to honour it: when the server offers PIPELINING, MAIL and every RCPT should go out together, with the replies read afterwards in order. Recipients the server refuses must still be reported individually. Servers without PIPELINING should see no change.

Today ParseEhloReply recognises STARTTLS, the AUTH mechanisms and SIZE, and nothing else. extendedGreeting copies only the size limit into the client. sendMessageToEach writes MAIL, expects the kMail reply, and then loops over the recipients. Each pass sends RCPT, sets step_ to the kRcpt rule's name, reads a reply, and either counts the recipient as taken or records a RecipientRefusal. If no recipient was taken, it fails. Otherwise it goes on to DATA. The number of round trips therefore grows with the number of recipients.

Sending the commands together is only half the job. The reply reader is built around one command and one reply: once a reply is complete, ReplyAssembler drops whatever followed it. That is deliberate, so that a chatty server cannot leave the client one reply behind. But if the server answers three pipelined commands in a single packet, the RCPT replies would be thrown away right after the MAIL reply is read. So the assembler needs a way to be told that more replies are owed. In that case it keeps the bytes after a reply for the next read. ReplyScan also needs to report each reply's length, so the assembler knows where the kept remainder starts. The count is set by KeepFollowing before the group goes out, and Clear resets it.

In the client I add a pipelining flag to Extensions, parsed from an exact PIPELINING keyword line, and a pipelining_ member set from the last EHLO. I also split sendMessageToEach in two. sendTransactionStart builds MAIL plus, when pipelining, every RCPT into one string. It calls KeepFollowing with the recipient count and sends everything with one sendCommand before expecting the MAIL reply. readRecipientReplies keeps the existing per-recipient loop and skips sending when the RCPTs have already gone out. Sharing that loop means refusals, taken and step_ behave the same both ways. I keep DATA outside the group: RFC 2920 lets DATA be the last command in a group, but a "taken == 0" result must stop the transaction there.

There is an edge case when MAIL itself is refused while pipelining. The RCPT replies are then still in flight, or sitting in the assembler. So the session is not fit for another transaction after such a failure. The header comment should say that for any non-RCPT failure rather than pretend to recover.

For tests, the ParseEhloReply table gains a pipelining column. A scripted peer should advertise PIPELINING, read all three command lines before answering, and then send all three replies in one write. A client that waited for the MAIL reply would time out against it. The test should check that a 550 on the second recipient is still recorded with its code and reply text, and that the transcript matches. A fuzz check should confirm that pipelined replies parse the same whether fed whole or in chunks.